Object files are only loosely checked today. A corner may give a vertex number that is negative or past the end of a short frame. A file declaring a huge object, such as one polygon with many corners across many frames or countless empty frames, is accepted and slowly built. Such files should be refused cleanly and quickly.

Right now ReadKmoaFile fails in only four cases: the file cannot be opened, the head is not "KMOA", the version is above 1.1, or a count promises more entries than the rest of the file could hold. That last check does nothing against empty frames, because a frame of count 0 costs almost no bytes. Nothing ties the total size to what an object may hold. Checking every corner against every frame would be the obvious fix, but for one wide polygon over many frames that is corners times frames work. So I want the largest vertex number once, and each frame compared against it. A frame then keeps only as many vertices as the corners name. Lists that the file ends in before any frame are cut short. The positions summed over frames, each frame counting at least one, get compared against kMaxObjectPositions before anything is built. I update the header comment to match.

The edge cases matter. A negative vertex number is refused. A short frame is refused whichever order the frame lengths come in. A file with no frames is still accepted. The binary form also announces frame counts, so it probably needs the same limit; I still need to check its reader. The tests should pin these cases for both forms. For a refused file they should expect the "# read error" log lines and a mesh left with no frames. The binary case can use a sparse file to get past the length check without writing real data.